The pictures-archive download ("get local PIC" button) still goes through its own plain HTTP request. It takes the whole body in memory and then saves it. Unlike other file downloads, it shows no progress, cannot be cancelled, has no time-out for a server that never answers, and fails only with true or false, so the user never learns why. The archive is large. It should download like any other file: with progress, Cancel, the time-out, and a failure message that says why. It should also keep the rule that a cut-off or foreign body never replaces the existing archive.

Right now PicturesArchiveDownload holds a reference to an HttpTransport and a User-Agent string. It sends one GET and rejects anything other than status 200 with a non-empty body. It then checks that the last 22 bytes start with the end-of-central-directory signature and writes the body through QSaveFile. Everything sits in memory, nothing reports progress, and run() returns a bare bool. That is why the button cannot show a progress window, cannot be cancelled, and cannot tell the user what went wrong.

I want run() to take a FileDownload and return its DownloadOutcome. The streaming, cancelling, time-out and error texts ("HTTP 500", "No answer within 1 s", the content-type check) then come from the same place as every other download. The constructor drops the transport and the User-Agent, presumably because FileDownload now sets those. I could validate a buffer again, but FileDownload writes to a file. So I download into targetPath() plus ".download" and check the file with hasEndOfCentralDirectory from the zip code, which is the same check the working copy already gets. If that check fails, I remove the part file and report "Not a complete archive: " followed by the URL. Only after that do I remove the old Pictures.PIC and rename the part file into place. If the rename fails, I clean up and report "Cannot write …". I still need to check whether FileDownload leaves nothing behind on its own failures, as its tests suggest.

The edge case I care about is a Malformed body whose length matches its Content-Length. Transport-wise it arrives "whole" and only the archive check catches it. A body that is all HTML with status 200 should already fail on content type. The window code that calls this has to build a FileDownload with the progress dialog and show the outcome's error in a message box. That caller needs updating, along with the old unit test that used a scripted transport. That test moves next to the FileDownload tests so it runs against the real gateway server.

The test should pin the URL path and the target name. For server error, cut off, maintenance page, and never answers, it should check a Failed status, an error starting with the expected text, and a folder with no files at all, hidden ones included. That last part catches a stray ".download". Then a clean run should leave exactly Pictures.PIC holding the empty-archive bytes. A window-level test should cover the progress dialog, Cancel ending an endless server with no message and no file, and each failure showing one message.